The installer's ownership checks are slow. Every time it asks what stands at a place, it reads the whole file and hashes it, even when the same file was read moments earlier in the same run and has not changed. It also works out the digest of the bytes it means to write, and those programs are megabytes, once per comparison. On a full install or uninstall this adds up to reading and hashing large files many times. Repeated looks at an unchanged file, and repeated comparisons against what we write, should cost nothing. The answers about what is ours must stay exactly as they are.

Today `find` calls `win::file_facts_in` or `win::path_facts`, which open and hash the file on every call. `Wanted::content()` returns a fresh `Content` each time, so it computes `sha256_hex` over the full payload on every call. `is_ours` takes a span of `Content`, which makes callers such as `put` build the digests of everything in `also_ours` up front, whether or not anything ever matches. `put` does this by copying them into a vector and pushing its own content. The cost comes from hashing eagerly and not remembering what was read.

I want to fix this in two places. First, `Owner` keeps a cache keyed by full path: one map for folder-relative file facts and one for path facts. `find` takes an optional pointer to it, and `Owner::look` is the remembering version. The win layer gets a `known` argument. It returns the earlier facts while the file's stamp has not moved, and otherwise reads again. The stamp is device, inode, size, mtime and ctime, and ctime is the field a user cannot set back. Second, `Wanted::content()` memoises into a mutable optional and returns a reference. `is_ours` and `put`/`remove` then take spans of `Wanted`, so a digest is worked out only when needed. I could hash the file once per run and skip the stamp entirely, but the desktop's tools write files during the run, so a stale answer would be wrong. The stamp check keeps the answers correct.

In `is_ours` I check the record first and compare against `we_write` only after that. For bytes, the size is compared first and the digest only when the sizes agree. If either side is a link, the test is target equality. A place under a folder with no installation in the record no longer returns NotOurs at once. It falls through to the `we_write` comparison, as before, when `we_write` was checked ahead of the installation. The record check is also skipped when `entries` is null.

Callers of `put`, `remove` and `is_ours` need updating to pass `Wanted`, and the ownership test has to build `Wanted` cases in place of `content_of`. A test should pin down that the verdicts don't change: a user's link to our target is ours, and an ELF with different bytes is not. It should also check that after a file is rewritten, a second look reports the new content and not the cached one.